Loading a death-message file does much more copying than the file needs. The whole file is copied once for the pass that counts table lines and moved into the second pass. Every line is copied out as its own string. Each field cut re-trims and re-copies what is left of the line, so a long line costs far more than its length. Large message files take longer to load than they should. I want the file read in place, with no per-line or per-field copies. Every table row, map-change entry, item and failure message must come out exactly as it does today.

Today `DataFileReader` takes its bytes as a `std::string` by value. In `LoadDeathString` the first reader is built from `*bytes`, which copies the whole file. The second reader gets it moved in. `NextLine` returns a fresh `std::string` per line, and `CutMessageLine` copies that line into `rest`. Each field is then cut through `GetDeathMessagePart`, which assigns a trimmed copy back into the string, and `SkipPastFieldComma` erases from the front. So one six-field line is copied and shifted several times. The scans for a comma or line end also go byte by byte in hand-written loops.

The reader never owns anything it needs to change, so I will make it hold a `std::string_view`. The caller's buffer must then outlive it. In `LoadDeathString` the bytes stay in `read.Bytes` for the whole function, and both passes can view it through a const reference. In `LoadDeathDataFiles` the reader and `read` live in the same loop body, so passing `read.Bytes` instead of moving it is fine. `NextLine` can return a view too. `IsBlankLine`, `IsComment` and `IsMapChangeLine` already take views, and the cutters will take views.

For the field cut I will not keep calling `GetDeathMessagePart`, since its signature works on a `std::string&`. I will pull its logic into a view-based helper that trims `rest`. For type 1 it drops everything up to and including the opening quote and returns the text before the closing quote. For type 2 it returns the text before the first comma. Any other type gives an empty view. `GetDeathMessagePart` stays for its other callers as a thin wrapper over that helper. It must still leave `mess` in the same state on every path, which means trimmed only when the open quote is missing, and past the open quote when the close quote is missing. `SkipPastFieldComma` switches to `remove_prefix`. `CutMapChangeLine` still returns an owned string, so it converts at the end.

For scanning, `NextItem` can use `find_first_of(",\r\n", pos)` clamped to the size. That also covers `pos` at the end, where it returns npos. Line ends are hotter. I will use `memchr` for LF and remember where the next LF is, searching again only when reading has moved past it. The CR search is bounded by that LF, so a CRLF or LF file never scans far. A CR-only file has its single "next LF" at the end, and the bounded CR search still stops at the first CR. The cache starts at npos so the first call searches. Because it compares against `from`, mixing `NextItem` and `NextLine` stays correct.

Details to keep: a quoted item whose closing quote is missing runs to the end, and junk between a closing quote and its delimiter is still skipped. An unquoted item is still trimmed. Assigning a view to `item` copies it once, which is the one copy an item really needs. `<cstring>` is needed for `memchr`.

Tests should pin down that loading gives identical tables for files with CRLF, LF, lone CR and mixed line ends, and for a last line with no line end. They should cover blank and comment lines, map-change lines, and quoted header items with trailing junk or a missing closing quote. A failing message line should still report its first part. `GetDeathMessagePart` should be checked directly for both its return value and how it leaves `mess`, for each value type and each missing-quote or missing-comma case.